Several source files in the project do not follow the house formatting style. Some calls are wrapped at a narrower width than the agreed line limit. Comments trailing a closing namespace brace have only one space before the slashes. Include lists put project headers in the wrong order, and standard headers are not set apart from the rest. The files should be reformatted to the project's formatter settings so the code reads consistently and later real changes produce clean, reviewable diffs. The reformatting must not change any behaviour.

In this form file the code works, but its layout drifts from what the formatter produces. The closing `} // namespace` after `kTopHeight` has one space before the comment where the style wants two. The `frmChildSelKosten` assignment breaks inside the `qobject_cast` argument list, even though the cast and the `CreateChildForm` call fit on one continuation line after the `=`. The `CheckValueExists` call in `edNaamValidate` wraps before `QString()`, although that argument still fits on the first line. The cause looks like hand-wrapping at a narrower width than the configured limit. I join text onto some lines and break others at new points, so the layout stays within whatever limit the formatter enforces.

I plan to run the formatter over the affected files rather than hand-edit them. That way the layout matches exactly what later runs will produce, and nothing gets reflowed again. The same pass covers the sibling forms: the concern and kostencategorie edit windows with their matching `CheckValueExists` wraps, the include order placing `core/OrvMessages.h` before `core/dBeheer.h`, and a blank line before standard headers such as `<algorithm>` and `<memory>`. The test files get long `.arg` chains and `QStringLiteral` calls broken to fit.

Nothing semantic may change: argument order, string literals and control flow must stay identical. The include reordering needs a quick check that no header depends on another being included first. No new test is needed. The existing builds and widget tests, such as the Loonsommen ones, should pass unchanged. A formatter check in CI would keep this from drifting again.